The Veltrax effect and its VST host glue are one class today, so tools that render the panel can only reach the editor through the VST object. The effect should be a separate object that the VST layer drives, and every caller should still build and render the same panel.

Today ReferencePanel gets its instance from CreateEffectInstance and treats the returned IEffectVST as the effect itself. It calls Editor() on it directly and casts the result to IGraphics before pushing the meter and lamp values. Once the VST layer becomes an adapter around a separate effect, the editor belongs to the wrapped effect and not to the adapter. Callers therefore have to make the instance through CreateVstInstance and reach the editor through Plugin(). I am keeping the rest as it is: parameters still go through the AEffect record's setParameter, and SetValueFromPlug still feeds positions 5, 6 and 7. That way the reference drawing exercises the same path a host uses.

The destructor still deletes the adapter directly. I need to check that the adapter owns and frees the effect it wraps. Another caller constructs it as IEffectVST(host, new Veltrax()), which suggests it does. A test should confirm that the editor cast is non-null and that the reference panel draws the same pixels for given parameters, lamp and meter values as before.